Class names of 240 characters or more produce streams that cannot be read back. Their length byte reaches 0xF0 or above and is taken for a record prefix. Text-to-binary conversion and component writing should reject such names with a clear error, not emit broken output.

Today the text parser reads the class name with ExpectIdent and never checks its length. TWriter::WriteComponent passes ClassName() straight to WriteShortStr. A short string's length byte can hold up to 255, but the reader treats a leading byte of 0xF0 or more as a record prefix. So a class name of 240 characters or more round-trips wrongly, and the failure only shows up later, on read. I'll add one shared limit, MaxClassNameLength = 0xF0, next to the other stream constants and reject names whose size is at or above it. I check on both producer paths rather than only in the reader: the parser raises an EParserError naming the 239-character maximum, and the writer throws EWriteError. Detecting it at read time would be too late, because the byte is already ambiguous.

The test should pin the exact boundary. "T" plus 239 'x' is 240 characters and must throw EParserError. "T" plus 238 is 239 and must convert without error. The component names probably need a similar look, but I'll leave them for now.